When looking up the suggestion recipient fails for any reason, the suggestion window shows the same "not connected" alert. Users who are online but hit a trust, mailbox, timeout or dropped-connection problem get a misleading message. Each failure should be explained distinctly.

Today SuggestionWindow listens to RecipientLookUp's NotFound signal, which carries no detail. RecipientNotFound re-enables the submit button and always shows the icon-3 dialog with kMessageAlertSendEmail and kExplanationAlertSendEmail. A separate Connected signal sets a public `connected` flag, but nothing in this handler uses it to tell cases apart. So a lookup that connected and then failed looks to the user exactly like one that never reached the network.

I'd rather have the look-up report why it failed than have the window guess from `connected`. The plan is to connect to a Failed signal that carries a RecipientLookUp::Failure value. The header then needs the full RecipientLookUp include instead of a forward declaration, so the enum can appear in RecipientNotFound's signature. The `connected` flag and its Connected hookup go away, though I still need to check nothing else reads that member.

RecipientNotFound switches over every Failure value. NotConnected keeps the old question-icon dialog and text. NotTrusted, NoMailbox, BadMailbox, TimedOut and Dropped each get a caution-icon dialog with their own locale strings, which must exist in Locales. The cleanup of m_lookUp and the re-enabled button stay the same for every case.

Tests should check two things: each failure maps to its own message and icon, and the button comes back enabled afterwards.